The number-model code keeps its own private readers for the leading decimal integer of a text, in 64-bit and 32-bit forms. These duplicate the leading-integer readings that the rest of the interpreter already uses. The language should have one definition of "the integer at the start of a text", so that math, bit, shift, increment and string-compare commands cannot drift apart on whitespace, sign, empty text or wrap-around.

Right now this file defines oxlinLeadingInt64 itself. It skips blanks and tabs, takes an optional sign, accumulates decimal digits into a uint64_t with no overflow check, and negates modulo 2^64. oxlinLeadingInt32 truncates that result to 32 bits. oxlinRadixInt64 falls back to the 64-bit reader for plain decimals and for "0" followed by an unknown letter. Callers in the float, combined-math, shift, incr and string-relational commands depend on these readers. I want them to use the interpreter-wide readings instead, oxlinLeadingWide and oxlinLeadingInteger from interp/numread.h. So I delete the local definitions, include that header here, and point oxlinRadixInt64's fallbacks at oxlinLeadingWide. Every caller also needs the include and the renamed calls, and the numbermodel header should drop its declarations and point to the shared ones.

The semantics must stay the same. The documented contract of the shared readers is optional white space, sign and digits, 0 without digits, and wrap-around. That matches what the local readers did. The saturating strtoint32 and strtoint64 are the wrong choice because they clamp at the range bounds. The existing Readers test should keep its cases against the new names: " \t-12x" reads as -12, "- 7" as 0, "18446744073709551617" wraps to 1, and "2147483648" reads as INT32_MIN in the 32-bit form.